Today, opening a company's database from a session command line without any dialog, and taking its user as the logged-in one, is only possible inside the replication-target check. Other command-line tools need the same thing. The behaviour should be reusable from the session layer, with the same failure reasons and passwords still hidden.

Right now, the target check's ControlDestinosCli keeps a private conectar. It does four things. It calls sesion::servidorDeLinea to fill the shared DB_Dll from the line. It opens with OpenServerADODB(false, 3, QString(), true, false). If gOpenFlag stays false, it writes the database, the server and the engine's first error (run through ocultarClaves) straight into its error stream. Finally it copies db.gUsuario into sesion::valores().gUsuarioLogeado. None of that is really about the target check. I want it next to servidorDeLinea in the session code, following the same convention: return a bool and put the reason in a QString. That way each tool adds its own prefix, and the helper never touches a stream.

The message has to stay the same. It is "no se pudo abrir la base %1 en %2", followed by ": " and the hidden-password description, but only when Errors().Count() > 0. A fault in the line itself goes back unchanged from servidorDeLinea. On the session side I need the includes for OcultarClaves and Sesion, plus a declaration in the header. ControlDestinosCli then drops the DB_Dll and Sesion includes and wraps the new call, still returning SalidaSinConexion. A test should pin down three things: the exact reason text when the database fails to open, that passwords are masked in it, and that the logged-in user is set once the open succeeds.